The shared client infrastructure headers (settings, globals, keychain, server interface, client types, misc helpers) sit under shell/ next to UI-specific shell code such as TopFrame. Bids and other modules then depend on "shell" for plumbing. Move these headers into their own core area so the dependency reads honestly and the shell stays about the shell.

Today this file reaches into shell/ for ClientTypes, AppSettings, ClientGlobals, FrameInterface, Keychain, ZemoServerClasses, ZemoServerIntf and kvrZTMisc. None of these is shell-specific. They are the common layer that the bids workers, data modules, deal reports and tests all include. Headers like TopFrame, GetPeriodStateThread and the reference threads really belong to the shell and stay there. I am moving only the shared headers to core/ and keeping the file names as they are, so each include just swaps its directory prefix. I am not adding forwarding headers in shell/, because stale paths should fail loudly rather than linger.

In this file the edit is only to the include block. Its bids/ and soap/ includes stay as they are. Every other includer has to follow, and so do comments that cite a path, such as the one about OutcomeUnknown.h. The build files need checking too. No behaviour changes, so the proof is a clean build and the existing tests still passing.